The simulated device can only produce synthetic behaviour. We want it to also play back a previously captured recording of a real device, so that sessions seen in the field can be reproduced on the simulator. Other code also needs a way to ask whether a device is replaying and to inspect that recording.

Today the device class in namespace sim holds a DeviceConfig, an Environment, cradle and scanner pieces, port-generation and liveness state, and it always behaves as a simulation. There is nothing in it that can carry a recording. To replay, the device has to own the loaded recording for its whole lifetime. So I give it a std::unique_ptr<Replay> member, which stays null for a simulated device. I also add a private StartReplay() to begin playback. It probably runs from the constructor or from the mode-change path when the config asks for a replay. The alternative would be to fake replay through the Environment's knobs, but that would mix two different sources of behaviour. A separate owned object keeps the two cleanly apart.

Callers such as a UI or tests need read-only access, so I add a public TheReplay() that returns a raw const pointer, with null meaning a simulated device. Edge cases need a look. LineSend and OnCableModeChanged should probably not drive the simulated responses while a replay is active. The alive_ guard matters if StartReplay schedules any callbacks. DeviceConfig likely needs a field naming the recording. Tests should pin that TheReplay() is null without a recording and non-null with one.